The file-URL and special-URL test suites each carry their own copy of the code that opens a WHATWG case table from the test data directory, checks that it exists, and parses its "cases" array. Have both suites load their tables through one common routine, so a fix or change lands in both.

In this file, load_cases opens QV_PATH_URI_TESTDATA_DIR plus "/whatwg_file_urls.json". It flags a missing file with EXPECT_TRUE(in.good()) and "missing test data", then returns the parsed "cases" array. The url_host tests repeat that body almost exactly, only pointing at whatwg_special_urls.json. When two copies can drift, the missing-file handling may end up differing between suites.

I'll move the body into a shared header, whatwg_table.hpp, as test_support::load_whatwg_cases, which takes the file name. load_cases here becomes a one-line forwarder. Keeping load_cases means the tests that call it stay unchanged. The header also has to be reachable from both test targets, which probably means a build-file look. The shared helper should keep the existing behaviour: a non-fatal expectation when the file is missing, and a return of the "cases" member. That way a missing table still fails the test with the same message instead of failing silently. Once the helper exists, the <fstream> include here may no longer be needed, and I should check that. I'm not adding new tests. The existing suites passing unchanged is the check that the move did not alter what they load.